The source tree isn't consistently formatted. Some files wrap long expressions at a narrower width than others. Short functions are split over three lines in one place and kept on one line in another. Switch cases sometimes sit on one line and sometimes don't, and trailing comments are misaligned. Running the project's formatter therefore rewrites many files. That produces noisy diffs and makes any formatting check fail. I want every source file to match the formatter's current output, so that re-running it changes nothing. Program behaviour must stay exactly the same.

Right now the escaping routine, `append_escaped`, puts the `&`, `<` and `>` cases and the `default` label each on a single line. The `"` and `'` cases right beside them are already broken across lines. In `BodyWriter`, `label` spans three lines for a one-expression body. The heading-level warnings are wrapped at a width the formatter no longer uses. The `emplace` call that builds a data URL in `image_item` runs past the line limit. The `kTypes` table is bin-packed rather than laid out one pair per line. None of these is wrong in behaviour. They just disagree with what the formatter produces, probably because these parts were written or last formatted under different settings.

The cleanest fix is to run the formatter over the whole tree and accept its output, not hand-tune individual lines. Hand edits would only drift again. Regenerating keeps the rule in one place, the formatter configuration, which I should still confirm is the one in use. I also want this change to contain nothing but whitespace and line breaks. Mixing in any logic change would make review harder and hide real edits among the reflow.

The same pass touches other files too. In the header, the `HtmlImage` and `HtmlImages` trailing comments get aligned and the `image_item` declaration fits on one line. In the EPUB export, `export_settings`, the zip entry push and the manifest `<item>` line are rewrapped. The date and field-inheritance helpers in the bibliography code are reflowed, with the month names and `never_inherited` sets aligned into columns. Several small one-line functions elsewhere, such as `two`, `allowed` and `is_content_word`, collapse onto one line. I should check that nothing else in the tree still differs from formatter output, or the check will keep failing.

The edge cases are the spots where layout could hide a semantic slip. Each case in the escaping switch must still end in `continue`, and `default` must still `break`, so control flow is untouched. String literals must not be split or altered. This matters most for the escaped quotes in the heading warnings and the `\xBF` byte comparisons. The `kTypes` pairs must keep their order and values, because lookup depends on them. The same goes for the month-name array, where index means month number. Reflowing an initializer list into columns only moves whitespace, but I'll read those arrays once more to be sure no element was dropped or reordered.

For verification, the existing tests should pass with no changes to them. Any test edit would signal a real behaviour change. What pins this task down is a formatting check that runs the formatter in dry-run mode across the sources and fails on any difference. That keeps the tree from drifting back into mixed styles.